The audio render thread has no way to get work done on the main thread. It cannot take a lock or allocate, so it cannot queue an item with `async`. The work in question is reading the render reports that the kernel leaves behind. Without a way to ask for this, the reports are only picked up when something else happens to run on the main queue. What's wanted is a cheap, lock-free way to ask the main queue to run a fixed handler soon. Many requests made before the handler runs should merge into a single run. A main-thread loop sleeping in `waitForWork` should wake up for such a request.

Today the main queue keeps its items in `items_` under `mutex_`. The only ways to wake `waitForWork` are a queued item or `wakeUp()`, and both take the lock. `async` also allocates a `Work`. Neither is allowed on a render thread.

My plan is a signal object that owns a handler and a `pending` atomic, registered as a weak pointer in the main queue's `signals_`. Calling `raise()` stores `pending`, sets a queue-wide `signalled_` atomic and calls `notify_all` without holding the lock. `runOne` checks `signalled_` first, snapshots the live signals under the lock and runs each pending handler. All those handlers together count as one item, so `drain` reports them once. Raises that arrive before the run merge into one because `pending` is a flag, not a count.

I prefer this to a lock-free queue of `Work` items because the handler is fixed and the only data the caller passes is "something changed". Weak pointers let a signal end without taking the lock in its destructor. The cost is that one extra run can happen if a raise landed just before the signal ended, and the header comment should say so.

The hard edge case is the lost wake-up. A raise can slip in between `waitForWork` evaluating its predicate and going to sleep, because the notifier never holds the mutex. So while any signal is registered, `waitForWork` sleeps in short slices (`kSignalSlice`, 10 ms) instead of all the way to the deadline. It also returns true when `signalled_` is set. The adapter's AudioUnit needs to create a signal that reads reports through a weak self pointer.

Tests should pin down that 100 raises from another thread give zero runs until a drain, then exactly one run with `drain()` returning 1, and then nothing more. After the signal is reset, a pending raise should not run the handler. A waiter with an hour-long deadline should return promptly after a raise from another thread.